On a machine with no default printer, printing a cane slip, a weighbridge ticket or a freight slip does nothing: it reports that no printer is installed and nothing is printed or logged. Instead, the print dialog should open so the user can save the document as a PDF. The print should be logged as usual.

Today the print path checks hasDefaultPrinter. When that is false, TsSlipPrint returns false and logs nothing. The ticket path also shows "没有安装打印机，不能打印！". Offices without a printer therefore cannot produce a slip at all, even though the print dialog already offers PDF output. I want the missing-printer case to open the print dialog instead of refusing. A successful PDF output should then count as a print and be logged like any other print. The shared print service probably decides this, so I still need to check where the missing-printer refusal lives. Changing it there covers slips, tickets and the freight slip together.

In this slip test I will drop the expectation that nothing happens. TsSlipPrint with kTsPrintWhole should return true and should have shown a print dialog titled "打印". Its queued PDF should contain "10000.00". The log should gain one more "打印：0007" entry. The ticket test's old no-printer block has to go. It should become its own case: no message shown, one dialog, one PDF page, and the log entry.